The comment above the journal version constants describes versions as a history of additions ("Version 2 added…", "a journal of an earlier version reads as it always did"). It should instead state what each version contains and which versions read with the run directory's identity unknown, so readers don't have to infer the supported range.

The constants say the format is at version 3 (kVersion), that the directory identity first appears in version 3 (kFirstVersionWithDirectory), and that the oldest version read is 1 (kFirstVersionRead). The comment above them tells this as a story: version 2 "added" the short record for a file whose stamp is only its identity, version 3 added the directory identity, and an "earlier version reads as it always did". "Earlier" is relative and leaves the reader to work out that it means 1 or 2. "As it always did" points at past behaviour, not at what the code does now.

I only want to reword the comment so it describes contents in the present tense. Version 2 has the short record. Version 3 also has the directory identity after the version in the head's Data. A journal of version 1 or 2 reads with its directory's identity unknown. Naming 1 and 2 matches kFirstVersionRead and kFirstVersionWithDirectory. No behaviour changes, so there is nothing new for a test to pin down. I'd probably check that an existing test still reads a version 2 journal with the directory unknown.